The measurement log can only give back raw rows today, through a time range or a CSV export. Nothing prepares data for a plot of one quantity over time. A plot needs three things. It needs the list of quantities that have values. It needs one quantity's values in time order, broken wherever that instrument had an outage, so that no line is drawn across the outage. And it needs to stay cheap to draw for long logs without losing any peaks. It also needs the time span the log covers. Tests should pin all of this down.

At present the store has range(), which returns every LoggedValue in a window, optionally for one instrument, and exportCsv(). A plot viewer would have to pull everything and then filter and shape the rows itself. It would have to work out which (instrument, channel, measurement) triples exist, pick out gap rows, and reduce thousands of points to something drawable. That work belongs next to the SQL, where filtering is cheap.

I plan to add seriesKeys() to list the distinct quantities that have non-null values. It orders them by instrument id, then channel, then measurement, taking the name and unit with max() in the grouped query. An instrument that only ever logged gaps then produces no key. I also plan series(key, from, to, maxPoints). Its query selects the key's rows, plus that instrument's rows with a NULL value, which are the gaps, ordered by utc_ms and id. Each gap row closes the current run. Filtering gaps by instrument_id in the same query keeps another instrument's gap from splitting this series, and it avoids a second query and a merge. Finally, timeSpan() gives the first and last committed row times and returns false when the log is empty.

For thinning, the cheap option is to take every n-th point, but that drops exactly the spikes someone opens a plot to find. Instead I split a run longer than maxPoints into maxPoints / 2 equal stretches. From each stretch I keep the min and the max, emitted in their original time order so the run stays sorted. A stretch where min and max are the same element contributes one point. Empty stretches are skipped. A run of maxPoints or fewer points, or a maxPoints below 2, is returned untouched. LogSeries.values counts the rows in range before thinning, so the viewer can show how much data sits behind the line. The default maxPoints is 2000.

Edge cases matter here. Gaps at the edge of the range must not produce empty runs, so a run is only pushed when it is non-empty. Two gaps in a row likewise must not create empties. Thinning applies per run, not across the whole series. Where a bucket boundary falls within a run depends on size * b / buckets in integer arithmetic, which keeps the stretches covering the run with no overlap.

The header needs LogSeriesKey with defaulted equality so tests can compare whole keys, and LogSeries with its Point type. The implementation file needs <algorithm> for minmax_element.

The tests should pin down several things. Key listing should cover order, exclusion of other channels from the series, and a gap-only instrument yielding no key. Splitting should check the exact size of the run before a gap at t=10 and that the next run starts at 11 with its value. A sub-range inside one run should come back as a single run. Another instrument's gap should cut only its own series. timeSpan should span the gap row at 30. For thinning, a 5000-point run with a single high peak and a single low peak, thinned to 200, should hold between 100 and 200 points. It should be sorted by time and keep both extremes at their original timestamps. A generous maxPoints should return all 5000 points.